Text spectra that spreadsheets on European-locale systems save are not read. Their fields are split at ';' and their decimals are written with ',' (for example "6500,5;1,023"). Files that Windows editors save with a UTF-8 byte-order mark are misread: the mark clings to the first header name or number. Very large tables are also held in memory twice over while they are read. A log10 wavelength column whose values are too large to raise to a power gives infinite X values without any complaint. I want these tables read correctly, and I want a clear refusal when a value cannot be read.

Today `contentLines` reads the whole text into a `std::vector<Line>`, and each line carries its own vector of field views. Only after that does `readTextSpectrum` search for the first line with two numeric fields. `splitFields` splits at commas if the line has any, otherwise at tabs, otherwise at runs of blanks. `number` parses with `from_chars` in C notation. So "6500,5;1,023" splits at its commas into nonsense. A leading byte-order mark stays glued to the first field. In a CSV it probably keeps "wavelength" from being recognised as a name. In a bare table it probably makes the first row look non-numeric, so that row is taken for a row of names and its point is lost.

The mark is easy to handle: I strip the three bytes at the top of `readTextSpectrum`, before anything else sees the text. Line numbers stay the same because no line break is removed. For the locale problem I give semicolons the first place in the choice of separator, ahead of commas, and put that choice in a `separatorOf` helper so the line reader can ask it as well. A line split at ';' gets `decimalComma` set on its `Line`. `number` takes the flag, and when a field holds a comma it swaps that single comma for a point and then parses. I do not try to guess thousands marks. A field holding a '.' as well, or more than one comma, is no number. That is stricter, but "1.023,5" is ambiguous, and silently reading the wrong value is worse than refusing it. The copy into a `std::string` happens only for fields that contain a comma, so ordinary files pay nothing extra. Lines that begin with ';' are still comments, because the comment check comes before the split.

For memory I turn the line reader into a `ContentLines` object with `next(Line&)`. It gathers the ECSV units as it goes and keeps the last comment. The search for the first data line then needs only the line just above it, which I keep by swapping the two `Line`s. `chooseColumns` takes a pointer to that line, or null when there is none, instead of indexing a vector. Every test of "names above" goes through one boolean. I reserve the x, y and sigma vectors for at most one point per line. The line count is the number of '\n' characters, or of '\r' characters when there are none (old Mac files), plus one. Comment lines make this an overestimate, which is fine.

For log wavelengths I stop calling `std::pow` inside the loop and raise the whole column once it is read, through `raiseTenToEach` with a label naming the column and "(log10)". I still need to check that this helper refuses a value that overflows. The expected refusal is "the loglam column (log10) gives point 2 an X beyond the largest number".

There are a few edge cases to watch. The decimal-comma flag belongs to each line, but the source note is built only from the first data line. Its suffix ", fields split at ';' with decimal commas" reflects that line. A commented header is also split by `splitFields`, so a header written with ';' is handled the same way as the data. Exponents such as "-2,5e-1" must still parse once the comma becomes a point.

The tests should pin down a byte-order mark before bare rows and before a CSV header, with no point lost and the columns chosen by name. They should cover a ';' table with decimal commas and the note suffix. They should check the refusal of "1.023,5" that names line 3, and that "1,0,2" leaves the file with no line of two numbers. Finally they should check the loglam overflow message, and that a single-point file still reports one point.